The consolidated screen's level filter (the RED/HOSPITAL/other-institution options and the network, micro-network and establishment lists) is built and filled separately from the coverage and formulario screens. These screens should share one level filter, so its behaviour and queries live in a single place and cannot drift apart between screens.

Right now frmConsolida declares Option1–3, DataCombo3, DataCombo1, Label10, Label1 and DataCombo2 itself. Its constructor copies all of them but Label1 one by one into a FiltraNivel::Controles before building m_nivel. In load() it fills the networks through its own ui::runAction wrapper around LlenaRedes(DataCombo3, false). The coverage and formulario screens do the same work through nivel::Listas, which is a near copy with its own queries. I am folding Listas into FiltraNivel, with options for keeping the first row chosen and offering establishment code 0; nivel then swaps Opcion, Eleccion and Listas for aliases and kOpcionesNivel. So frmConsolida should also stop owning those widgets. It can inherit NivelDePantalla, pass ControlesNivel() to FiltraNivel, and call m_nivel->LlenaRedes().

It is tempting to just repoint the hand-built struct. But that would leave each screen declaring the same controls on its own. The consolidated screen has to keep its differences: no first row chosen and no code-0 row under RED. Probably the default options give that, and I still need to confirm it. A test should pin down that on load the network list fills, micro-networks follow the chosen network, and the establishment list under RED leaves out code 0 on this screen. The moved habitosreporte and filtroreporte headers need their includes updated too.